When an upload overruns its deadline, only the curl process itself is killed. Anything curl started, such as a helper or child process, can keep running. It may also keep the output pipe open, which can leave the upload hanging or leave stray processes behind. A timed-out upload should stop everything it launched, not just the top process.

Right now StartCurl spawns curl with posix_spawnp and passes null spawn attributes, so curl lands in our own process group. When ReadUntil fails to see the output end before the deadline, Converse sends SIGKILL to pid alone. After that, WaitForEnd reaps it. Any descendant curl forked survives the kill. If that descendant inherited the out pipe, it can keep the pipe open after curl dies. To fix this, I put curl into a fresh process group whose id equals its pid. I do that through a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, and then kill -pid so the signal reaches the whole group. Doing it at spawn time avoids the race of calling setpgid from the parent after the fork.

I considered killing only curl's known children, but we don't track them, so a process group is the simpler handle. The attributes need destroying whether or not the spawn succeeds. That happens right after posix_spawnp, matching the file actions. One side effect is that terminal signals such as Ctrl-C sent to our group no longer reach curl. That is probably fine, but it's worth a look. A test should spawn a fake curl that starts a long-lived child and never finishes. It should then check that after the deadline both the fake curl and its child are gone and the result reports not ran.